The caption check in our UI tests looks only at widget text: labels, buttons and similar. It never sees captions that a control paints itself. One example is the boxes of the multi-segment progress grid in the straightness window. Those captions can touch or cross their box's border line, for instance "ML" rendered as two Chinese or Japanese characters, and nothing catches it. The check should also cover captions drawn centred inside bordered boxes. Each caption's ink should stay at least a pixel clear of the border on every side, and any caption that doesn't should be reported with the room it needs and the room it has.

The checker walks every visible child of the top widget. It dispatches by type, with QLabel going to label() and QAbstractButton to the button check, and reports a finding through melden() with what a text needs against what it has. A custom-painted control like the grid frame has no text property. It draws its captions in paintEvent with Qt::AlignCenter inside rectangles the checker cannot know about. So a painted caption that reaches the border goes unreported.

I don't want the test helper to know about particular widget classes, so I'll use a duck-typed contract instead. If a widget has an invocable beschriftungen() returning a QVariantList, then each entry is a map of "text", "schrift" and "kasten", and the checker verifies it. I call it through QMetaObject::invokeMethod after checking indexOfMethod. That way widgets without the method cost nothing, and the checker gets no link dependency on the UI classes. The grid frame will expose the list, and it has to report the exact font it paints with. That includes any per-box reduced type, so its font choice should come from one function shared by painting and reporting.

For the measurement I mirror what Qt::AlignCenter does. The advance is centred across and the line, ascent plus descent, is centred down. The tight bounding rect is placed at that baseline. I take the larger extent of the ink from the box centre on each axis, double it, and add 4: two for the one-pixel border line on each side and two for a pixel of clearance. That mirrors an inset of 2 on each side. If the width fails I report "box width", otherwise "box height", rounding the need up with qCeil. Whitespace-only captions are skipped, since they have no ink. I measure symmetrically around the centre rather than against the box edges, because centred text clipped on one side is just as wrong.

A test should build the grid for a few languages, including the two with CJK captions. It should confirm that the list has one entry per visible box and that the captions are clean at design size. Then it should squeeze the frame to a quarter of its width and expect a "box width" finding, which proves the check really sees the painted boxes.